The archive writers can only create a new archive or replace one outright. There is no way to bring an existing LHA or BH archive up to date. Such an update would keep every entry, write a fresh copy only of files that are newer on disk, and append inputs the archive does not hold yet. Without it, users have to repack the whole archive to refresh a few files. That is slow, and it loses the untouched entries exactly as they were stored.

The shared input code already gathers inputs through TInputWalk, checks the archive name, and writes through a temporary file that is put in place only on success. What it lacks is the part common to both format writers when updating. Something has to open the old archive for reading and record its identity, so the walk does not take the archive in as an input. Something else has to decide, entry by entry, whether to copy or replace. I'll add OpenForUpdate, which refuses a target that exists but is not a file. It opens the target with fmShareDenyWrite and returns its id and size. I'll also add UpdateEntries, which takes the parsed entries and the walked inputs plus two callbacks, copy and add, so each format keeps its own header parsing and byte copying.

Names are matched after trailing "\" characters are stripped, so a directory entry matches its input either way. Times are compared at the precision the entry carries. If the entry has an exact stamp, the input's modified time must be greater than it. Otherwise the input time is converted with DosDateTimeOf and compared with the stored DOS date, so a file is not rewritten just because its disk time is finer than the archive's. When an archive holds a name twice, only the first occurrence is matched, through a taken set; later duplicates are copied as they are. A matched input that is not newer is still marked taken, so it is not appended again. Inputs never matched are added at the end, in walk order. Any callback failure stops the whole update.

The LHA and BH writers need Update functions that parse their headers into TKeptEntry and call this. Tests should cover an older input (entry copied), a newer input (replaced in place), a new input (appended), a duplicate name in the archive, and a DOS-only entry whose input differs only below DOS precision.